When a speed-key record can't be built during "send all" (for example, a row in SpeedKey01 whose cPrePluN is NULL), the send should end cleanly. An EOT should go out to the device, the "Invalid use of Null" reason and "Transmission is incompleted." should be reported after it, the menus should come back, and the serial port should be released.

The send-all flow first handshakes with ENQ/ACK and then builds and sends each record. A NULL field in a speed-key row (cPrePluN here) makes building the record fail with "Invalid use of Null". I need that failure to end the transmission in an orderly way. After the ACK the device should see only an EOT and no partial frame. The user should see the underlying reason first and then the generic "Transmission is incompleted." message. The window also has to recover: menus re-enabled and the pty port no longer held. Otherwise the app is stuck or the device is left mid-conversation. I still need to check the send loop to see where the build error currently surfaces and whether cleanup runs on that path.

The test should pin down all of this. It inserts the NULL row, checks chkSpeedKey, and sends. It then waits for at least two messages and checks their order and text. It checks that the conversation is exactly ENQ, ACK, EOT, and it asserts MenusEnabled and PortFree. Ordering matters: the messages come after the EOT, so a modal dialog must not block the EOT from going out.